The "SHP_" terminal-name prefix is spelled out separately in many places: the link sheet, wiring runs, step planning, board loading, the terminal finder and the wiring pane. Each one adds, strips or tests it in its own slightly different way. Terminal naming should follow one consistent rule everywhere, so the places cannot drift apart and disagree about which names count as terminals.

Right now stepTerminalNames in the link sheet builds component names by prepending its own kTerminalPrefix "SHP_" to each upper-cased, trimmed half of a step. Other code strips that prefix back off by its own means. runWiring and planStep slice it off with mid() on a locally measured length. The board loader checks it with a hand-written case-insensitive left(4) comparison. TerminalFinder and WiringPane each keep their own literal. These copies do not all follow the same rule. The loader and the pane test case-insensitively, but the slicing code just trusts the prefix is there.

I'd rather centralise this in one shared header for terminal names than keep patching each copy. It needs an operation to build a component name from a bare terminal, one to recover the bare terminal, and a predicate for "is a terminal name". The link sheet builds names through that helper, and the other callers switch over alongside it. I need to check that an empty half of a step still yields the bare prefix, as the comment promises. Tests should pin down the round trip between building and recovering a name, case handling, and the empty case.